The leg-length estimate from height (0.54 of the height, taken on the height's stored decimal) and the code that marks a test's leg length as estimated are private to the sprint-run code. Other code, such as the data conversion, needs that same estimate and marker. It should use them instead of repeating the formula, so every path stores identical figures.

Today runLegLengthOf uses the person's recorded leg length when there is one. When there is none, it works the length out inline as float(storedDecimal(person.height) * 0.54), so 100.2 cm gives 54.108 rather than the binary 54.107998. The value 2 that marks the length as estimated (LEGLENGTHRECORDED) sits next to RunLegLength in the sprint-run header. Any other code that needs the estimate has to copy the formula and the constant. If a copy drops storedDecimal, it brings the binary drift back.

I'll move both into the person maths header, next to keptKilograms and BodyMassIndex. That gives estimatedLegLengthCm(float heightCm) and kLegLengthEstimated. The sprint-run header stops defining the constant and includes person_maths.h instead. I'm keeping it inline constexpr so no second definition has to be checked against it. runLegLengthOf calls the helper and otherwise behaves as before. A test should pin that 100.2 cm estimates exactly 54.108F.